When a copy of Tessarin is killed partway through saving a win, it leaves temporary files and stale locks behind in the settings folder, and nothing ever cleans them up. The next start should remove that debris and leave the player's own files alone. Separately, a save that is stored but never reaches disk has to be reported as failed without the win being counted twice later.

Right now ScoreStore::Load calls ReadSection and never takes the lock. That means a starting copy never does whatever the lock holder does to clean up after a killed save. I want Load to take LockStore on the application, without waiting, before it reads. Whoever holds the lock is then in a position to clear what dead copies left behind. The board window test expects an exact order of calls, so I have to update it: seed, then lock Tessarin, read Info, unlock at load, and then the existing lock, read, save, unlock sequence at close.

There is a second problem in how UpdateSection reports its result. It returns a plain bool, so "written but not synced" counts as a failure and the wins are added again at the next save. I want it to return three outcomes. When the write went through but was not synced, Merge records the new counts and sets a notOnDisk_ flag, and HasUnsavedWins reports true while that flag is set. The next save then writes the same total again. Tests should pin down the new lock order at load, the case where a failed sync does not cause double counting, and that a close failure is injected.